Dropwell can only be told from the command line to show its popover or take a screenshot. There is no way to start or stop a screen recording from a script or shortcut, and a second launch can only forward those two requests to the instance already running. Users want to start a recording (display or window) and stop it from the command line. This should work whether Dropwell is already running or not.

Today SingleInstance::claim takes a bare capture string and picks a D-Bus method from it: ShowPopover when the string is empty, otherwise Capture with the string as argument. The receiving side turns these into two separate signals, showRequested and captureRequested. main wires each signal to DropwellApp on its own and parses the capture kind itself. Adding record and stop this way would mean another string convention, two more signals, and more wiring in main. So I'm folding everything into one Command value taken from app/Command.h. It has an action and a target, and it knows its own D-Bus method name. claim forwards command.methodName(), with command.target appended only when it is non-empty. The exported slots gain Record(target) and StopRecording. Every slot emits a single commandReceived(Command), so main connects once to DropwellApp::perform.

Edge cases need care. A stop request that ends up as the first instance has nothing to stop. main should report that and exit with 1 instead of starting the app. ShowPopover should not be re-performed at startup. main also needs Command::addOptions and Command::read, and read's error message replaces the old --capture check. Tests should pin down that the method name and argument match each action, and that each slot emits the matching Command.